Each test fixture that needs a private data home builds its own temporary directory, points XDG_DATA_HOME at it and deletes it in TearDown, each slightly differently. That setup should be uniform and reliable, so a test's data home is always created, exported and cleaned up the same way.

In the Session fixture, SetUp calls testsupport::MakeTempDir, exports the result as XDG_DATA_HOME, and TearDown removes the tree. Other fixtures repeat this pattern with variations. One builds a pid-named path under the temp directory by hand. Another only removes the tree when its path string is non-empty. After removal, XDG_DATA_HOME is left pointing at a directory that no longer exists. Cleanup also depends on TearDown running. I want one owner for this: a testsupport::TempStorage member that creates the directory and exports it on construction, and removes it on destruction. Probably it also restores the previous environment, which I still need to check in the helper.

Because it is a member, the directory now exists even when SetUp skips for lack of a window. That costs little. In SetUp I keep only ASSERT_FALSE(storage.Home().empty()), so a helper that failed to create the directory fails the test loudly. The process-spawning fixtures take data from storage.Home() as a const member initialised after storage, so declaration order matters there. A test should pin down that the program writes under storage.Home().